When one expression in the model's checked arithmetic meets more than one fault, which error is raised depends on the compiler's order of operand evaluation. A division by zero or a bad Ln or Sqrt raises at once, while an overflow in a sum or product is only found later. So the same statement can report a different error from one build to another, or a different one from evaluating it as written. The error from any statement should be the first fault met reading it left to right. Separately, a negative whole power whose positive counterpart overflows should give 0 (an underflow), not an overflow.

Today `Real` is a finite double and +, - and * return a `RealExpr` that is only checked when it turns back into a Real or a double, or meets a division. The header relies on an overflow's infinity riding along to the end of the chain. Division is different: `operator/` calls `CheckedDiv(Finite(a), Finite(b))`, which checks both operands and raises at once. `Sqrt`, `Ln` and `Exp` take `Real`, so converting their argument checks it, and they raise their own faults immediately. Faults therefore surface at different moments depending on which operation produced them.

That is the cause of the nondeterminism. In something like `x * 10.0 + Real(1) / zero`, C++ does not fix which operand of the + is computed first. Whichever runs first, the division raises EZeroDivide, even though the multiplication to its left already overflowed and left to right would report EOverflow. The same happens with two function calls inside one expression. To match evaluation as written, no operation may raise by itself. Every operation has to produce a value plus the first fault it met: the left operand's, else the right's, else its own. The raise happens only when the value is taken.

I could try to encode faults in the double, as the overflow path already does with infinity, but NaN and infinity cannot tell a zero division from an invalid operation. Forcing sequencing with temporaries at every call site is fragile and easy to get wrong. So I am giving `RealExpr` an explicit `Fault` field, with `FaultOf` and `FirstFault` to combine faults. I am adding `OverflowOf`, which is sound because an operand without a fault is finite, so a non-finite result is this operation's own overflow. `RaiseFault` turns the fault into the right exception in `RealExpr`'s conversion to double, which `Real(RealExpr)` now goes through. Division becomes a `RealExpr` too: divisor zero gives kInvalidOp when the dividend is also zero, else kZeroDivide. The value is left at 0 and is meaningless once a fault is set. `Min`, `Max`, `Abs`, `Sqrt`, `Ln` and `Exp` become templates over any operand and pass the argument's fault ahead of their own. `Power` takes and returns `RealExpr`, with a template that lifts plain operands.

Some edge cases need care. Unary minus of a `RealExpr` must keep its fault. `Ln` at exactly zero is kZeroDivide and below zero is kInvalidOp, as before. The `Power` rule changes for a negative whole exponent: when b^|e| is too large the reciprocal is 0, with the sign kept, so (-1e200)^-3 is -0. I need to adjust the implementation and the header comment for that.

Several callers have to follow. `CheckedDiv` goes away, so the chart code that divides column extremes and points must write `Real(top) / d` and the like, assigning to double so the fault still raises. `CachedPower` must not remember a faulted result. It should return the `RealExpr` with its fault untouched and cache only clean values, and its `operator()` now returns `RealExpr`. Any other code that discards a call result just to trigger a check probably needs a look, because `(void)(a / b)` no longer raises anything.

The tests must wrap the existing fault cases in `Real(...)`, because nothing raises until the value is taken. A new test should pin down left-to-right order. It should cover cases where the left operand's fault wins over a later one of a different kind, whichever side the compiler computes first, through operators and function calls. It should also check that building an expression without taking its value raises nothing. The underflow cases for negative whole powers, including the negative zero, belong in the power-rules test.